The program-generation tests restate things other tests own. The pieces-in-order test spells out the whole event decoder character by character, so any change to the decoder's layout breaks a test that is only about the order of sections and their banners. The template-errors test also checks that a code style with no template fails, which belongs to the template-file and command-line tests. Meanwhile, the dialog template's refusal of a sizable form is only tried with that form first in the project. Each test should check its own concern, and the refusal should be tried more widely.

Today PiecesInOrderWithBanners builds its expected program as one long string. Most of it is about ordering: header, sections 3 to 5, the decoder, then each handler, with a banner between each piece. But the decoder part is written out literally: the nested BEGIN CASE blocks on A, F, C and E, each GOSUB, and the closing RETURN. The test is meant to show that pieces appear in order with banners. Instead it also fixes the decoder's exact text, and that already has its own test.

I will replace the literal with g.gen.BuildEventDecoder() followed by the usual line break and banner. The test then says where the decoder goes and leaves what it contains to the decoder's test and the standard template's program. I could keep the literal and add a comment, but then two tests would have to change together whenever the decoder's indentation or case order changes. That is the brittleness I want gone. One edge case needs a look: the literal ended with "RETURN" and then the line break before the banner, so BuildEventDecoder probably returns text ending in RETURN with no trailing break. If it already ends in one, the expected string will double it and the test will show that straight away.

In TemplateErrorsEndTheCommand, a second Generator named other sets code style "7" and expects GenerateProgram to throw. The test then uses that same object to check that SetProjectText("not a project") throws. A style with no template is really a property of the template files and of how the command line chooses a style, so I will drop it here and note where it belongs. The bad project text check stays, using g.gen, because the missing-section generator is already set up. Whether style 7 is still covered in those other places needs a look before I remove it here. I do not want it to vanish entirely.

DialogTemplateRefusesOtherStyles tries an MDI application and a sizable form, and expects an empty program for both. Today the sizable project has the form as the only one. I will put a dialog form ("A*D", type 7) ahead of the sizable form ("A*F", type 5). That way the test requires any sizable form in the project to count, not just the first. If the generator only looks at the first form, this will fail and the generator must be fixed. I still need to check which one it does.

Other test files are moving to a shared CodeGenTest::CodeBench, and duplicate checks are being removed from them too, so this file's clean-up matches that. The tests should pin down three things. The decoder sits between section 5 and the first handler, with banners on both sides. Bad project text throws GuiError. A sizable form anywhere among the forms makes the dialog template refuse.